The sharing kit's screens are never registered with the shell's class registry, so nothing can create them by name. The shell should make them available alongside its own view controllers. They should also follow the browser's rotation lock like the settings screens do.

Right now registerShellClasses registers the shell's own view controllers by name, such as VeskPasscodeViewController and VeskPagePasswordManageTableViewController, each with a factory built by kit::make. At the end it installs MyUIViewController::myShouldAutorotateToInterfaceOrientation as the PrefAutorotation rule. The sharing kit's classes never go into the registry, so a lookup by class name for one of its screens probably finds nothing.

I'd rather have the sharing module own its list of classes and expose a single registration call, which means a registerShareClasses from share/ShareRegistration.h. The alternative is listing each share class here the way the shell classes are listed, but that spreads knowledge of the share module into the shell file. I'll call it before the autorotation rule is set and update the comment so it says the share screens obey the rotation lock too. The header and function still need writing. A test should look up each share class name in the registry after registerShellClasses runs and get back a real object. It should also check that the autorotation rule is still installed afterwards.